The report-menu tests reach straight into the main window's members: `printTabPanels`, `classPicker`, `wholeSchoolCheck`, `wholeGradeCheck`. They also call `onBarItemClicked` and `onPrintTabClicked` with bare integers. The window's print tabs and menu-bar items are now typed (`shell::PrintTab`, `shell::MenuBarItem`), and its internal widgets should stop being something every test depends on. Once that happens, these tests no longer build. The wanted outcome is that the mark-sheet, Quran and name-list tests, and the shared print desk, keep checking exactly what they check today, without leaning on the window's internal layout.

Right now the mark-sheet tests use `form.printTabPanels` as an indexable container. `MarkDesk::clickMark` loops over it with a `std::size_t` index up to `size()`, finds the panel that parents the label, and passes the index cast to `int` into `form.onPrintTabClicked`. The panel-placement test compares `label->parentWidget()` against `form.printTabPanels[item.panel]`, and it searches `printTabPanels[2]` for the `markSheetItem` labels to check their top-to-bottom order. Other tests pick classes and tick the whole-school or whole-grade boxes through `form.classPicker`, `form.wholeSchoolCheck` and `form.wholeGradeCheck`. `PrintDesk` does the same things in its constructor, destructor, `pick` and `click`, and it opens the print area with `onBarItemClicked(2)`.

The cause is that the window now takes typed enums for its tab and bar handlers, and its widgets should no longer be public fields the tests hold on to. Every one of those direct accesses has to go through something that does not depend on the member layout. I'll put small lookup helpers in a shared test-support header: `test::printTabPanelOf(form, index)`, `test::classPickerOf(form)`, `test::wholeSchoolCheckOf(form)` and `test::wholeGradeCheckOf(form)`. The tests then call those. I considered making the members private and adding friend declarations for every test fixture. I rejected that because it ties production code to test names. I also considered adding public getters to the window. I rejected that too, since it exposes the same internals under another name. A single test-side header keeps the knowledge of how to find a widget in one place, probably by object name or a child lookup, and the helpers' bodies still need a look.

For the tab loop, I'll iterate an `int` from 0 up to but not including `shell::kPrintTabCount` instead of the container's size. I'll cast the matching index to `shell::PrintTab` before calling `onPrintTabClicked`. That relies on the enum's values running from zero in the same order as the panels, so I should confirm that in the enum's definition. Likewise, `onBarItemClicked(2)` becomes `shell::MenuBarItem::Reports`. The old comment called index 2 "the print area", so `Reports` should name the same item, and I'll check that its value lines up. The Quran desk's `onPrintTabClicked(4)` becomes `shell::PrintTab::Quran`, which has to be the fifth panel, because its placement test still compares against panel index 4.

One edge case is in `clickMark`. If a label's parent is not among the print panels, no tab is clicked and the label is clicked anyway. That is the behaviour today, and I'll keep it. `PrintDesk::click` still checks `panel->isVisible()` first. `MarkDesk::clickMark` doesn't, and I'll leave that as it is. The panel index that `item.panel` and the literal indices 0, 2, 3 and 4 pass into the helper stays a plain integer. So the helper should accept `int`, and it should probably fail loudly on an out-of-range index rather than return null. Otherwise an `EXPECT_EQ` against a null panel could quietly mislead.

Everything else in these tests stays the same. That includes the whole-school and whole-grade flows with OK and Cancel, the check that the picker lands on the last class after a whole-school run, the grade run that ends on the next class, and the dash-less class key that gets reported. The mark-sheet, Quran and name-list test files each need the new include, and so does the print-desk support file. Other tests that touch these members, probably elsewhere in the shell suite, need the same treatment before the members can be hidden.

No new test is needed. The existing assertions are the pin: labels sit in the expected panels, clicking an item shows its panel first, the class picker ends where the runs leave it, and the checkboxes reset in the `PrintDesk` destructor. If those pass unchanged through the helpers, the helpers find the same widgets the fields did.